Every new boss of a class redoes the same work: it resolves its class's bindings again, looks up each factory entry, and copies the result into a per-boss map. The persistence side repeats this each time it asks which implementations of a boss stream. Worse, finding which binding an object belongs to queries the boss for every persistent interface, and that creates instances nobody asked for. Resolved bindings should be computed once per class and shared. They should be dropped when plug-ins are added or removed. Identifying an object's binding should never instantiate anything.

Right now `CreateObject` calls `ResolveBindings` and then `FindFactory` once per IID, and hands each `Boss` its own `std::map<PMIID, Binding>`. `TakeUpLateBindings` does the same resolution again whenever the generation has moved. `PersistentBindings` resolves a third time. It keeps the read-write entries once per implementation and sorts them by implementation ID. It returns a fresh vector on every call. `FindBinding(boss, implObject, ...)` walks that vector and calls `QueryInterface` on each IID to compare pointers, so looking up one object can instantiate every other persistent implementation.

I plan to give `ObjectModel` a `BindingsOf(cls)` that builds an immutable `ClassBindings` on first use and caches it in a mutable map keyed by class. The table has `byIID`, sorted so a binary-search `Find` works, and the `persistent` subset, sorted by implementation ID. It is returned as a `shared_ptr<const>`, so a boss keeps the table it was made with even after the cache is cleared. `AddPlugin` and `RemovePlugin` both clear the cache. The boss holds the shared table, plus a small `late_` map for interfaces that turn up after a generation change. That map only adds IIDs the shared table lacks, so instances that already exist stay as they are. `PersistentBindings` can then return a reference into the cached table. That reference is probably valid only until the cache is cleared, so callers should not hold it across plug-in loads; I still need to check that they don't. For `FindBinding`, I'll add `InstanceImplementation`, which scans the instances the boss has already made, and then reuse the impl-based overload.

Edge cases: an unknown class or parent must give null and not cache anything. An alias stays as bound while its entry is followed. Tests should check three things. First, two bosses of one class share a table. Second, loading a plug-in makes a new table while old bosses still pick up new interfaces through the late path. Third, `FindBinding` on an instance creates no other instances.